Two exact engines, the start-time engine and the learning engine, each keep their own copies of the probe-node count and the time shares for the first schedule and for raising the incumbent. They also repeat the same post-probe step of raising the incumbent by neighbourhood search. These copies can drift apart. The settings and that step should be defined once, next to the heuristics they govern, and shared by both engines.

Today StartTimeEngine::solve runs its search with a PROBE_NODES cap when it probes. If the search ends at the node limit, it takes RAISE_SHARE of limits.time. If there is an incumbent and that share is not spent, it copies best_finish into a vector, calls better_schedule, and offers any better schedule before searching on. LearningEngine::solve does the same with offer_learning_schedule. Each file defines PROBE_NODES, FIRST_SCHEDULE_SHARE and RAISE_SHARE in its own anonymous namespace, so a tuning change in one engine silently misses the other.

I'm moving the three constants into the heuristics header beside first_schedule and better_schedule, which needs <cstdint>. I'm also adding raised_incumbent. It takes the incumbent finish array, or nullptr when there is none, plus the full time limit. Inside, it computes the raise share, returns empty when there is no incumbent or the share is spent, and otherwise copies the array and calls better_schedule. Taking a raw pointer rather than a vector lets callers pass w.best_finish directly and keeps the copy and the spent check in one place. Both engines then shrink to one call and their own offer step. FIRST_SCHEDULE_SHARE probably still has users elsewhere in this file that now resolve to the shared header. A test should confirm that a run with no incumbent, or with the raise share already spent, skips better_schedule and continues the search.